Test code has the same loop in more than one place: walk GTK's top-level windows and pick the visible one of a given kind, once for dialogs and once for the upload file chooser. Both copies should share one lookup so they cannot drift apart as more such lookups are needed.

Today ShownDialog walks gtk_window_list_toplevels, keeps the last visible entry that passes GTK_IS_DIALOG, and frees the list. OpenFileChooser in another test file does the same with GTK_IS_FILE_CHOOSER_DIALOG and returns a GtkWidget. The only real difference is the type check. So I'll put one helper, ShownToplevel(GType), in the shared test helpers next to SendKey and MakePng. It uses G_TYPE_CHECK_INSTANCE_TYPE against the passed type, so it is generic and needs no per-type macro.

The return type is GtkWindow*, because every match is a top-level window. ShownDialog then becomes a one-line wrapper passing GTK_TYPE_DIALOG. OpenFileChooser wraps GTK_TYPE_FILE_CHOOSER_DIALOG and casts back to GtkWidget*, keeping null for null. The rule of "last visible match wins" must stay exactly as before, and the list must still be freed. A file chooser dialog is probably also a GtkDialog, so ShownDialog can still return one, as it did before. The existing dialog and upload tests should keep passing unchanged and are enough to pin this down.